Reading and saving a very large preferences file takes several times the file's size in memory. While the file is parsed, its text is held alongside extra copies of it, and the check that the tree could be written back builds the whole text as well. On a machine short of memory, a file the store could otherwise keep gets refused. The goal is for a large file to cost little beyond its tree.

Right now prefsTreeFromText takes a std::string_view, and parsePrefsText gets that view. The caller's buffer stays alive for the whole parse, and the parser probably makes its own copy when it normalises carriage returns. After that, for a file over kAlwaysWritable or one near kPrefsMaxValues, the tree is checked by calling writePrefsText into a local std::string. That builds the full text a second time only to throw it away. I want the function to take the text by value and move it into parsePrefsText, so the parser can drop carriage returns in place and free the text once it is read. The size must be saved in fileSize before the move, because mayBeUnwritable still depends on it. The recursive fallback now passes an empty std::string. For the writability check I switch to measurePrefsText, which I take to report whether the text would fit without building it. I still need to confirm it fails in exactly the cases writePrefsText failed.

Other changes have to go with this. parsePrefsText needs the by-value signature. Callers such as the fuzzer now build a std::string from their view. The save path should stream its text out instead of holding it whole. The test should write a file of about 15 MiB with a CRLF line ending. It then caps memory at roughly twice the notes plus a margin while loading, and at a small margin while saving. It checks that loading and saving both succeed and that the file written back matches the exact expected text.